Reports cannot print their detail rows in several columns across the page, as label sheets need. Report files should be able to declare a column count and the spacing between columns for the detail, and that setting should survive a save and reload. Files whose columns are nonsensical should be refused with a clear reason, so that broken labels are never printed.

This is the report-file test. Its `everything()` layout covers every attribute so that a round trip exercises all of them, and `DamagedFilesAreRefusedWithTheirReason` pairs a corrupted file with the message the reader must give. The detail in `everything()` already has a height and canGrow. Now that sections carry columns and columnSpacing, I set the detail to two columns 180 twips apart. That way the writer, which probably only emits these attributes when there is more than one column, puts them into the file, and the round trip checks them.

The damaged cases come from those two attributes. A count of 0 falls below the reader's range of 1 to 100. A count of 60 is in range, but the columns end up narrower than a quarter inch. A spacing of 15000 with two columns fails the same way. I check the width after parsing, because the page setup may come after the detail in the file. A columns attribute on the page footer must be refused with "only the detail prints in columns". Each expected message is a substring, so the line numbers can stay out of it.